An alpha-gated smooth stretch blit leaves some destination pixels unreached, because no marked source pixel contributes to them. Those pixels should keep the value the row below received in the same column. Today the value they get depends on how the destination is stored: a tiled destination comes out different from a single-block one of the same size, so the same blit gives different pictures. The rule should hold whatever the tiling, and a tiled destination should match a one-block destination pixel for pixel.

Today `RIPStretchRowsSmoothAlpha` writes straight into `ctx->output`. `StoreMarked` skips a pixel with no marked weight, so that pixel keeps whatever the output row last held. That works as "the row below in this column" only while the same band paints every row across the whole width. With a tiled destination, the work is probably cut into bands that are narrower than the clip. The output row then carries leftovers from whatever band used it last, not from this column. A single block and a tiled image therefore diverge wherever pixels are unreached.

I'll give the context a `heldRow` that spans the whole clip width, sized `width * bytes` in `RIPBlitPrepareStretch` next to the other gated buffers, and freed in `RIPBlitContextEnd`. The gated producer writes into the band's stretch of that held row, at the offset `(band.left - dstClip.left) * pixelBytes`, then copies the band's bytes to `output`. Both the `hs == hd` single-row path and the accumulate path go through that copy. Each column then keeps its own history across bands, and the held row starts at 0, so the clip's first row falls back to 0. I check that the held row covers `at + rowBytes`, as well as the existing size checks, and return 0 when it doesn't. The ungated producer keeps writing to `output` directly. The comments on the producer and the struct need to state the new rule.

The test blits a 160×160 grey source, with a plane striped unmarked in both directions, into a 400×300 destination, once tiled (with a small tile store) and once as a single block, both smooth and alpha-gated. The stripes are wider than a destination pixel's source footprint, so some pixels really are unreached. The test asserts that every row matches between the two.